The main-window tests simulate dropping folders in two different ways. The fixture's drop routine builds its own enter and drop events and skips the move step a real drag goes through. Further down, the drop-action test uses a separate helper that does enter, move and drop and reports what was accepted. The two can drift apart, and the list tests never exercise the move event the window actually receives. I want every simulated drop in this test file to follow the same realistic enter-move-drop sequence, defined once.

Right now the fixture method `drop` takes a list of paths, turns them into local-file URLs, puts them in a `QMimeData`, and sends a `QDragEnterEvent` at (10, 10) and then a `QDropEvent` at (10, 10) to the list's viewport, both offering `Qt::CopyAction` with no modifiers. Separately, after the `DropsAddFoldersOnlyAndBeepForEachDuplicate` test, there is a free function `dragAndDrop` that sends enter at (10, 10), move at (12, 12) and drop at (12, 12). It records for each event either the accepted drop action or `Qt::IgnoreAction`. Only the later drop-action test uses it.

So the same job is done twice, and the copy inside `drop` is the less realistic one. It never sends a `QDragMoveEvent`. Whatever the viewport does on a move, such as accepting or rejecting or adjusting the proposed action, is never exercised by the tests that check folders get added or that duplicates beep. If the window's move handling ever refused the data, those tests would still pass while a real user's drop failed.

The simplest fix is to make `drop` build its URL list and delegate to `dragAndDrop`, passing `Qt::CopyAction` and `Qt::NoModifier` so the offered action and modifiers stay what they were. I ignore the returned list there, because those tests check their outcome through the listed items and status text. The helper is defined at file scope below a test that the fixture comes before, so it has to move up near `stored`, ahead of the fixture class, before `drop` can call it. I could have inlined a move event into `drop` instead, but that keeps two copies of the sequence. Turning `dragAndDrop` into a fixture member would tie it to `list()`, while it is useful as a plain function on any target widget.

One thing to watch is that the drop now lands at (12, 12) instead of (10, 10), after a move. For a list viewport that probably makes no difference to where folders are appended, but it is worth confirming the existing list tests still pass unchanged. The `QMimeData` now lives inside the helper for the whole sequence, so its lifetime still covers every event that points to it. The drop-action test body itself does not need to change.

No new test is needed. The existing tests that call `drop` should keep passing, which shows that going through the move step does not change how folders are added, duplicates are reported or the status is shown. The drop-action test keeps checking what the window accepts on enter, move and drop, and for which URLs and modifiers.